The Galera cluster benchmark builds its own large test books. A local Books struct creates the partner, working and books databases and generates the ledger. It also sets up the voucher entry, loads a 1000-line voucher and drops everything at the end. Other benchmarks need the same fixture, and each keeping its own copy means the setup drifts apart and fixes have to be made several times. The cluster benchmark should use the shared large-books fixture the other benchmarks use. Its measurements and its Galera wait-for-apply behaviour must stay the same.

Today this benchmark defines a private Books struct. It creates three databases on one server with fixed names: tarvo_bench_cluster_fin, _pr and _work. It adds the working owner column, inserts the vrstanal row 11, generates bookLines lines for year 2024, wires a TDMlokalni working copy and a VoucherEntry with kontaSaldaPotrazuje set to the cash account 2050, and pins "today" to 1 June 2024. openLargeVoucher forwards to bench::openLargeVoucher with the file's kVoucherLines, and clear drops the three databases. None of this is specific to a cluster. The cluster-specific parts are which server the books live on and the wait on the other nodes.

So I want this benchmark to use a shared fixture, bench::LargeBooks from large_books.h. It takes the server, a name prefix ("tarvo_bench_cluster") and the number of book lines. It exposes entry, the books database name as books, openLargeVoucher taking a line count, and drop. The cash account becomes the shared bench::kCashAccount, which the confirmation loop needs for line.kontoid. I could keep a thin local wrapper around the shared pieces, but that preserves exactly the duplication I'm removing. Passing the prefix keeps the database names distinct per benchmark, so runs of different benchmarks don't collide.

One thing needs care. waitUntilApplied used the file-level kBooks constant to run its select against the nalog table with wsrep_sync_wait=1 on each other node. Once the name lives inside the fixture, the function has to take the books database name as a parameter, and measure passes books.books. I need to confirm that the fixture builds the books name from the prefix the same way, and that nalog exists in that database. Otherwise the sync-wait select fails on the other nodes instead of just blocking until they catch up.

The voucher size stays here as kVoucherLines = 1000 and is passed explicitly to openLargeVoucher. That keeps the "one 1000-line voucher" meaning of postMs tied to this file. kYear, kDate, kBooks, kPartners, kWork and kCash disappear, so the fixture must carry the same year and fixed date as before, or the timings are no longer comparable. I should check that LargeBooks still inserts the vrstanal row, adds the owner column and sets the pinned today, since Auriraj1Click depends on all three. The includes change accordingly. bench_databases.h, large_voucher.h, the schema, journal, demo and prompt headers go, and I add <stdexcept> and <vector> explicitly, because runtime_error and the node vector are used directly.

Cleanup keeps the same order: brisiNalog on the entry first, then drop, which replaces clear. If a posting throws, the databases stay behind as they did before. If LargeBooks's constructor drops existing databases before creating them, a rerun still works, but that is worth a look. The ownership order inside the fixture also matters. The connection and prompt must outlive the entry, as the member order in the old struct ensured.

For testing, I run the cluster benchmark against a live Galera setup and check three things. The posting and confirmation loops succeed, the sync wait completes on the other nodes using the fixture's database name, and the figures fall in the same range as before. Afterwards no tarvo_bench_cluster databases should remain. Building and running the other benchmarks that share the fixture confirms the shared path works for all of them.